Several test and support sources have drifted from the project's formatting rules. Some lines run past the column limit, such as the fake-server stubs and the snackbar assertion in the schedule screen tests. Others are wrapped early even though they would fit on one line, such as the `schedule()` helper's initializer and two time-zone rows in the cron data table. Please bring these files back in line with the project's formatter settings, with no change to behaviour. The aim is that running the formatter no longer produces noise, and that later diffs to these tests show only real changes.

The schedule screen tests work, but their layout does not match what the formatter produces. Some lines are too long. The `fake->onJson("GET", "/api/schedules", FakeJson::array(...))` stubs in `toggleReloadsOrKeepsTheSwitch` and `deleteAsksThenReloads` sit on one very long line, and so does the `QCOMPARE` on the snackbar text "Failed to update schedule: ApiException(500): store locked". Other lines are broken too early. The `FakeJson s{...}` initializer in `schedule()` is split at a point that does not use the available width. The "New York, fall-back day" and "Berlin, spring-forward day" rows in the cron data function push their expected cron string ("30 4 * * 1" and "30 23 * * 0,6") onto a line of its own, although the whole row fits. These lines were probably edited by hand without the formatter being run afterwards.

I do not want to rewrap these lines by eye. The right move is to run the project's existing formatter configuration over the affected files and accept what it produces. That way the result is exactly what the tool expects, and the next format run is a no-op. Changing the formatter settings to fit the current code would be the wrong direction. The other test files already follow those settings, and loosening them would only move the inconsistency somewhere else.

This is a layout-only change, so the main thing to check is that nothing semantic moves. String literals must stay whole. The snackbar message should move to its own continuation line, not be split, so the comparison text stays identical. In the data-driven rows, the order of the streamed values (time zone, date, weekdays, time, expected cron) must stay the same, because `QFETCH` depends on column order. The JSON initializers in `schedule()` must keep the same keys and values. Only the line on which `action` starts changes. The extra-key merge loop that follows stays as it is.

The same drift exists elsewhere, so the formatter pass has to cover those files too. The container forms look test has an `at` lambda and a large `FakeJson::array` of schedules that need rewrapping, plus a `RecreateLosses` initializer. The fake server's `toJson` for `ScheduleState` has its key list reflowed so that `lastRunStatus` and `enabled` share a line. The form validation test gets its `QTest::newRow` rows and a long `QCOMPARE` on the port error rewrapped. I will apply the formatter to all of these together, so the tree is consistent after one change rather than piecemeal.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still pass unmodified in meaning. This includes the cron-from-local-time rows, the toggle failure that keeps the switch on and issues a single GET, and the delete-then-reload flow. A formatter dry run over these files should then report no further changes.